Saving settings rewrites every key in Tovra.ini from memory. A value edited by hand, or written by a second running copy, is overwritten with whatever this copy read at start. Values that Shift_JIS cannot hold are dropped without a word. If a reload reads a different lastProject, the next save can land in another project's section. An upload raises the version number and carries on even when the new number never reached the file, so the next upload announces that same version again with different contents. Saves should keep other people's changes, report what they lost, and stop an upload whose version was not stored.

Today SaveSettings builds one list of section, key and value from m_settings and calls setValue for each entry inside updateProfileFile. It ignores each call's result and always returns true from the callback. Only a failed file write reaches the caller, and the message just names the file. adoptProject loads the file, sets lastProject, major and minor for the given name, and derives paths. Nothing remembers that choice, so a later LoadSettings puts back whatever lastProject the file holds. On the upload side, raiseVersion bumps minor in memory and discards SaveSettings' result. It then reads minor back with ReadIniInt and only logs on a mismatch, and the upload goes ahead anyway.

The root cause is that the store cannot tell a value the program changed from one it merely loaded, so it writes them all. I will keep a second AppSettings, m_loaded, holding the values as the last load read them. A key is written only when the file lacks it or the value in memory differs from the loaded one. A hand edit to FtpPath, or another copy's new minor, then survives this copy's save unless this copy really changed that field. Comparing with the file's current contents would not work, because it cannot tell a user's edit from our own change.

For the version I will not keep the read-back check in Upload. That check runs outside updateProfileFile, so another copy can write in between, and it still lets the upload continue. Instead the store gets RaiseMinorVersion, which runs a step inside the same update as the save. The header describes this as under the file's lock. That step reads minor from the file, takes the larger of it and the value in memory, and adds one. If the base is already the qint32 maximum it fails with a shared message, kVersionAtMaximum, so Upload and the store say the same thing. On any failure minor goes back to its old value in memory. Upload then logs the error and aborts. writeSettings carries that optional step so SaveSettings and the raise share one path.

Keys that setValue refuses are collected by name. The save still writes the rest, because each key stands on its own as before. Then it reports failure naming those keys and saying that Shift_JIS (Windows-31J) cannot hold them. The failure message now adds the reason from updateProfileFile after the file name. updateProfileFile's callback and return move to Result, so WriteIniString has to turn setValue's bool into a Result and call ok().

For the project, adoptProject records m_openedProject, and LoadSettings applies it after every load through applyOpenedProject. This sets lastProject, major and minor from that project's section. It also copies major and minor into m_loaded, so the next comparison is against the project actually being saved and not the one the file named. deriveProjectPaths goes away because deriveToolchainPaths is called directly. m_loaded is taken before the opened project is applied, so a lastProject that differs from the file still counts as a change and gets written.

Tests should pin several things. A save leaves a hand-edited key alone when the program did not touch it, and writes a key the file lacks. The raise uses the file's minor when another writer pushed it higher. At the maximum the raise fails and leaves minor unchanged in memory. An unencodable value is reported by key while the other keys land. A LoadSettings after adoptProject keeps the adopted project. The profile tests also have to follow the Result-based callback.